When a table is scrolled sideways, the horizontal header's column captions go stale. A caption fitted for one cut of its column stays on screen after the cut changes, and garbled text such as "Suma … olumen" appears. At every scroll offset, the header should look exactly as it would if painted afresh.

Both FittedHeaderView and TableHeaderView fit each caption to the part of its section that is on view. But a QHeaderView follows its view's horizontal scroll by shifting its existing pixels and painting only the newly exposed strip. A section that merely moved keeps the caption fitted for its old cut, so fragments of old and new captions get stitched together. The fix is to repaint the whole header viewport whenever the view's horizontal scroll bar changes value. I'll put that in a shared helper in FittedHeaderSection, so both header classes use the same rule. The helper needs the scroll area, not just a parent widget. So both constructors should take a QAbstractScrollArea& and parent the header to it. That also means updating the callers: FilesGenWindow passes *m_table and TableCtrl passes *this.

Repainting through update() should coalesce with the shift QHeaderView performs, so the full repaint happens in the same step. The tests should scroll a step at a time, right and then back. After each step, they should compare the on-screen header pixels with a fresh paint and check that every drawn caption is either whole, empty, or a prefix ending in "…". In the files generator, the cells should also match a fresh paint.